When text handed to the CD-Text conversion is not valid UTF-8 (for example ISO 8859-1 titles from a Windows cue sheet, an overlong form or a surrogate), the conversion to ISO 8859-1 should turn each bad byte into one "?" while keeping every letter that follows, so titles stay readable.

utf8ToLatin1 already turns a character outside ISO 8859-1 into "?" and a cut sequence like a lone "\xC3" into "?". How it treats a lead byte whose continuation bytes are missing or wrong still needs a look. It probably trusts the length the lead byte announces and skips that many bytes, so "Caf\xE9 Cr\xE8me" would lose the letters after each \xE9 or \xE8. That matters now because the cue reader is meant to decode sheets written on other systems, and any undeclared 8-bit text that reaches this function must not lose letters. I want the rule pinned in the header: a byte that begins no well-formed sequence becomes one "?", and decoding restarts at the next byte.

The tests need to cover ISO 8859-1 words, the German sample, and mixed cases. An overlong "\xC0\xAF" gives two "?" because the lone continuation byte also begins nothing. A surrogate "\xED\xA0\x80" gives three. A valid four-byte emoji gives a single "?", since it is well formed but outside ISO 8859-1.